Every request for a folder looks up its default file, and for a real folder on disk that means listing the whole folder each time. In large folders this repeated full listing is slow. On top of that, the listing stats every entry unless the caller asks for any name. Default-file lookup should not re-read a folder whose entries have not changed since the last lookup. It should still pick the same entry as before: mask pieces are tried in order, and within a piece the names are sorted. It must also never return a stale answer after a file is added, removed or renamed.

Today `Tfile::getDefaultFile` first checks the in-memory children. For a real folder it then confirms with `diskEntryKind` that the resource is a folder and calls `listDiskFolder(resource, DiskEntryFilter::AnyName)` to get a sorted list of every name. After that it splits the mask into pieces, or treats an inverted mask starting with a backslash as one piece. For each piece it scans every entry, running `matchFileMask` and then `diskEntryKind` on each match until it finds a regular file. All of this runs on every request, so a busy server serving a big folder lists and sorts the full folder over and over, even though the answer rarely changes.

I want to remember, per folder and mask, which names match each piece. The hard part is knowing when that memory goes stale. A folder's mtime and ctime change whenever an entry is created, removed or renamed, so I can key validity on device, inode, mtimeNs and ctimeNs from one `diskEntryInfo` call. That same call replaces the separate `diskEntryKind` check on the folder. The catch is that filesystem timestamps advance in coarse steps. Two changes inside one tick can leave the times equal, so a listing taken right after a change could be cached against a timestamp that later changes also carry. So I only store the result when the current CLOCK_REALTIME is at least two seconds past the later of mtime and ctime. Otherwise I drop any existing entry for that key and just return the fresh listing. The memory is a static QHash keyed on folder, a NUL and the mask. NUL cannot appear in either, so two different pairs cannot collide. To keep it bounded, I clear it once it holds 256 entries. This is crude, but it is simple and correct.

I cache names, not the final file. Whether a matched name is a regular file can change without touching the folder's timestamps, for example when a symlink target changes. So `diskEntryKind(base + e)` still runs per candidate. What I save is the listing and the matching, not the final check. I also store matches per piece instead of all names, so a hit costs nothing beyond walking the few matching names. Empty pieces are removed once up front, in place of the old `continue`.

To avoid sorting and stat-ing everything, I need a way to visit raw names. I'll pull the opendir/readdir loop out of `listDiskFolder` into `forEachDiskName`, which gives each valid UTF-8 name and the directory fd. `listDiskFolder` is then rebuilt on top of it, using `fstatat` relative to that fd instead of building full paths for `stat`. The UTF-8 check can skip the round-trip for pure ASCII names. It still skips `.`, `..` and names that do not decode cleanly. The header has to declare the new helper and include `<functional>`, and this file needs `<QHash>` and `<ctime>`.

For edge cases: the order must not change. Pieces are still tried in mask order and each piece's names are sorted, so a wildcard picks the same entry as before. An inverted mask stays a single piece. A folder that is replaced by another at the same path gets a different inode or device, which invalidates the entry. The static hash is not guarded, so whether `getDefaultFile` can run on several threads still needs a look.

Tests should cover several cases. Adding or removing a matching file after the folder has been quiet for a couple of seconds must be picked up. A folder changed within the last two seconds must never be cached. Ties across mask pieces must resolve the same way as before. A matched name that turns into a folder must be skipped even on a cache hit. Finally, `listDiskFolder` should still return the same sorted, filtered names.